Version 1 PICT files that hold a bitmap with an odd total byte length misrender. Everything after the bitmap is read one byte off, so later drawing ops are lost or garbled. Version 1 pictures have no word padding after such ops, and they should decode and draw correctly.

Right now ReadBitsOp always calls r.Align() once it has read the pixel data for opcodes 0x90/0x91/0x98/0x99/0x9A/0x9B. That matches version 2, where opcodes sit on word boundaries. Version 1 pictures use byte opcodes and have no such padding. A 1-bit map with a row-bytes value of 1 and a single row leaves the reader on an odd offset. Aligning then skips the next opcode byte and throws the stream out of step. Player already tracks v1_, so the fix is to pass the alignment decision into ReadBitsOp as a parameter (align = !v1_) and leave the reader untouched in version 1.

I'm making it a parameter instead of having the reader itself know the version, so ReadBitsOp stays a plain parser. Any other caller of ReadBitsOp must be updated to the new signature, which is worth a check. The test should build a version 1 picture with opcode 0x90: a 3×1 map with row bytes 1, placed on a destination rectangle of the same size so its three bits show as a spaced pattern, and then a 0x31 rectangle. It checks that both render, which proves the rectangle's opcode is read at the right byte.